Profile names that are numbers get refused, but names written in scientific notation still pass. A surname like "1e5" or a first name like "2E-3" is accepted today, even though it is just as much a number as "123" or "3,14". Those should be refused too. Names that only look similar, such as "7e", should still be allowed.

Today wholeTextNumber trims blanks and takes an optional leading sign. It then accepts only digits and at most one '.' or ','. Any other character makes it return nullopt, so "1e5" reads as "not a number" and slips through the name check. The fix is to accept an exponent inside the same scan. An 'e' or 'E' counts only after at least one mantissa digit and only once, and it may be followed directly by '+' or '-'. After the exponent, a decimal separator is rejected. The normalized string gets a lowercase 'e' plus the sign, so from_chars parses it as before.

I keep the hand-written scan instead of simply handing the text to from_chars. The scan already controls which forms count: the comma separator, no "inf"/"nan", no stray letters. Widening it keeps "R2D2" and "1.2.3" non-numeric. Edge cases matter here. "7e" and "1e+" have no exponent digits, so I need separate mantissa-digit and exponent-digit flags and must reject a dangling exponent. A leading "e5" has no mantissa digits and must stay non-numeric. "1e5e2" hits the second 'e' and fails. The tests should pin this down: "1e5" and "2E-3" are refused as names, "7e" is still accepted, and the row count rises to four.